After a conversion the tool renames outputs into place and rewrites the status file, but a failure to make those renames durable is not covered. If fsync of the output directory fails, a crash could lose the renamed outputs while the status file still says the input was converted, and it would never be redone. The wanted behaviour: such a failure is logged with the directory and the system error, the input is left unrecorded and is converted again on the next pass. A failure only in syncing the status file's own directory, after it is written, should leave the input recorded.

The disk-fault walker in EveryFailedOperationOfAConversionIsLoggedAndRetried fails each recorded file operation in turn, then checks that every file is either as before, as in a clean run, or is the status file. After that it checks whether the status file records the input. Once the converter syncs each directory after renaming into it, a new kind of operation enters the recorded sequence: a directory Sync after the rename of the status file itself. The walker will inject a fault there too, so it needs to know what that case should look like.

By then the status file has been renamed into place, and the outputs it records were synced earlier. Failing the directory sync means at most that the status rename is not yet durable. The result on disk is the clean result, and the next pass should have nothing to convert. So when the fault falls on the last operation, that operation is a Sync, and the one before it is a Rename of a path ending in ".dst", I expect no differences from Clean and no "processing file" on the next pass, and I skip the rest of the checks. The guard on N being at least 2 keeps the index into the previous operation in range. I only match this exact tail. A looser rule, such as any failed Sync, would hide real problems with the output directory sync, which is the case that matters.

That output case needs a precise test of its own, because the walker only asserts general recovery. I add a small fault object that returns EIO for a Sync on one given directory and otherwise lets everything through. It installs itself with SetFileFaults and restores the previous handler in its destructor. I scope it so only the first pass sees the fault, and the second pass runs on a healthy disk.

The test uses the NONE kind with a three-byte input, "one". After the faulty pass the log must contain "Cannot sync directory" with the quoted path of the output directory, followed by the EIO text from SysErrorMessage. The status file in/fclist_none0.dst must not mention a.txt. After a clean pass the log must say "processed 1 files OK, 0 files bad" and the status file must contain "a.txt\t3\t". That pins down three things: the error text, that nothing is recorded while durability is in doubt, and that the input is retried. NoneKind is currently defined further down, after ExpectOtherSlotConverts, so I move it up above the new test.

The production side, syncing directories after renames and not recording the input when the output directory sync fails, lives elsewhere. Its exact message wording needs a check against what this test expects.